Function names across the UI code follow no single rule. Some exported helpers start with a lowercase letter and some carry an old "tlv" prefix, while neighbours such as ApplyPropertyValues, LayoutFrame and StoreReplaceRows are PascalCase. The helpers that cross file boundaries, including the sheet openers, the control-text helpers and the frame and start-up functions, should follow that one PascalCase convention so callers read consistently. No behaviour should change.

In this file the machine sheet's replace page reads the two edit fields through controlText and fills them through setControlText when a list row is selected. The public entry point is showMachineSheet, and its header declares it with a default page of -1. Those names sit next to PascalCase ones like StoreReplaceRows and CopyTextCut. I'm making this a rename only: the entry point becomes ShowMachineSheet, and every call to the shared text helpers becomes ControlText or SetControlText. The bodies, the LVN_ITEMCHANGED check, the bounds test against rows.count and the IDOK handling stay exactly as they are.

File-local helpers inside the anonymous namespace, such as selectedRow, listOf, contextOf and replacePage, keep their lowercase names. The convention applies to what other files link against, so renaming private statics would only add churn. This is also why I'm not adding compatibility aliases for the old names: every caller can be updated in the same sweep. The helper definitions and their header, plus the callers of ShowMachineSheet, ShowToolSheet and ShowPropertySheet (probably in the menu or command handling), still need checking. There are no runtime semantics to test. The real check is that the whole project compiles and links with no old spellings left, and a grep for the removed names should come back empty.